The chart test sends arrow keys to the chart right after a rectangle click and assumes the chart has keyboard focus. If the click does not give the chart the keys, the test fails with a confusing enemy mismatch. It should check focus first and say so clearly.

Today the test in ChartTest, ChoosesPointsByRectangleClickAndKeys, clicks a point, checks that enemy 9 is shown and its whole table row is selected, then sends Key_Right and Key_Up to canvas_ and expects enemies 4 and then 5. Nothing states that the chart holds focus. QTest::keyClick delivers to the widget it is given, so the keys probably still reach the chart, but the real app needs the click itself to hand over the keys. If that step regresses, only a later wrong shownEnemy value would hint at it, or nothing would. I want the focus requirement written down and checked at that point.

I add an ASSERT_EQ that the focus widget of canvas_->window() is canvas_. I use ASSERT rather than EXPECT because the key steps after it mean little without focus, so the test should stop there. I also reword the comment so it says the click gives the chart the keys, next to the ordering rule: 9 (HP 900) comes before 4 (5000) across at the same level, and 4 comes before 5 going up. The test should pin down that focus moves on the click, before any key is sent.